The parameterised test cases for setting a panel's image file name use a case struct named plainly as NameCase. The other test files in the suite use the same bare style (StartCase, PlaceCase, ArgumentCase, GridCase, CloseCase). That clashes with the project's convention of marking types with a leading T. I want these case structs renamed to follow that convention, so that types read as types and stay distinct from the members and locals next to them. Test behaviour, parameter values and the printed case names must stay exactly as they are.

In this file the parameter struct NameCase holds a Name, a Create flag, an Accepted flag and the expected Extension. It appears in five places: its own definition, the PrintTo overload gtest uses to label each case, the WithParamInterface base of SetImageFileNameTest, the GetParam() binding inside AcceptsExistingImageFilesOnly, and every aggregate in the INSTANTIATE_TEST_SUITE_P value list. The only thing wrong is the name. It lacks the T prefix the codebase uses for types, and Name is already a field inside it, so the bare form reads a bit like a value.

I'm renaming the struct in place to TNameCase and updating all five uses together. PrintTo has to take the renamed type, or gtest falls back to printing raw bytes for the parameter. A typedef or alias that keeps the old name around would only preserve the inconsistency. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The same rename is due in the sibling test files: StartCase, PlaceCase, ArgumentCase, GridCase and CloseCase each get the T prefix across their definition, PrintTo, fixture base and value list, and all but GridCase across their GetParam binding. In one place the longer name pushes an initializer past the line limit, so it wraps.

Nothing about the cases changes. The ten names, their Create and Accepted flags and their expected extensions stay identical. PrintTo still prints the quoted name, so test listings should look the same. No new test is needed. What shows the rename is complete is that the suite compiles and the same parameterised cases run and pass as before.